The little-endian 16-bit word encoding of the data files is written out by hand in several places. The grade table keeps its own private pair of helpers. Record's int16 and setInt16 do the same byte shuffling inline, and the review table writes mark codes with its own two-byte split. Each copy has to stay byte-for-byte consistent with the others. Code that walks a whole file buffer, not a single Record, should share one definition of this encoding with the record type. Behaviour and file contents must not change.

Right now the grade table source defines readWord and writeWord in its anonymous namespace. readWord assembles a signed 16-bit value from two bytes, low byte first. writeWord splits a value back into low and high bytes. These are used when loading values from the roster's subject records, and when saving. On save they read untouched sub-scores and totals out of the file buffer, write updated scores, combined values and bounded totals back, and refresh the rows and the loaded snapshot from the written buffer. The same arithmetic appears again inside Record::int16 and Record::setInt16, and again in ReviewTable::save, where a changed mark code is stored at markSetOffset(1) plus twice the index.

The problem is duplication, not a bug. The file format has one word encoding, but three call sites spell it out independently. If one ever drifted, for example by sign-extending the low byte through a plain char, the grade and review files would disagree with Record about what is on disk. So I want one free function for reading and one for writing in the fields header next to Record: readLe16 and writeLe16, taking raw char pointers.

Why free functions on pointers rather than routing everything through Record? The grade table and review table operate on a whole file's bytes at computed offsets (slot times TKyoukaRec::Size plus a field offset). They do not operate on a Record instance. Wrapping each slot in a Record would copy bytes and add bounds checks. Those checks are meaningless when the code already indexes the whole buffer. The header comment should say plainly that the caller keeps the pointer inside its buffer; Record keeps its own check before delegating. Record::int16 then becomes check plus readLe16, and setInt16 becomes check plus writeLe16 on m_bytes.data() plus the offset. The bounds check stays in front of both.

The edge cases are about sign and byte order. Values are qint16, and bounded results or negative sentinels may pass through. The shared implementation must go through quint16 and uchar exactly as the old helpers did, so that 0x8000-range values round-trip unchanged. The review table previously cast its value to quint16 and masked it, which is the same as what writeLe16 does, so its bytes stay identical. Taking a non-const char pointer for writing means callers into a QByteArray need a detaching data() pointer. In the grade table the at(slot, column) helper already yields one for writing, since writeWord took char pointers too.

Beyond this file, the grade table needs the fields header included. Its local helpers go away and each call is renamed. The review table also needs the include. At the same time I'm folding the teacher name, class flags and gender scope into Session::working(). That lets the entry, review and wizard setups assign the Working slice directly. The entry setup's initialClass then reads classFlags, and its field moves from classInCharge to classFlags. That part is separate from the word helpers but touches the same files.

Tests should pin readLe16 and writeLe16 on their own: a positive value, zero, -1 and the minimum qint16, each checked byte by byte and round-tripped. Record::int16 and setInt16 should still reject out-of-range offsets. A grade table save-then-load over a sample file should reproduce identical bytes and values. So should a review table mark-code write, including a negative code.